Two MP3 cases are misreported. First, when LAME writes its Xing/Info header into a first frame that is CRC-protected, the header is not recognised. Second, a VBR file with no VBR header is treated as constant bit rate, so it reports the first frame's bit rate and frame size. Both files should report their real average bit rate, frame size and header kind.

Today parse_vbr_header computes the header position as 4 plus the side-information length, plus 2 more whenever the frame has a CRC. LAME ignores that gap and writes "Xing"/"Info" directly after the side information, so a CRC frame made by LAME is never matched. I do not want to drop the CRC offset, because other encoders do leave room for it. So I check right after the side info first. Only when the frame has a CRC and nothing matches there do I try the spot 2 bytes later. A small lambda does the bounds check against size and the tag compare, so both positions are tested the same way.

The second problem is in the caller. describe_mpeg uses the first header's bitrate and frame_size whenever the VBR kind is None, which is wrong for a VBR stream that has no header. During the full scan, scan_mpeg should record in MpegStream whether any accepted frame's bitrate differs from s.first.bitrate. describe_mpeg should then take the CBR path for None only when that flag is clear, and otherwise keep the averages computed from bytes and frames. The quick scan never sets the flag. Tests should cover a CRC-protected LAME Info file (kind Info, crc 1) and a header-less VBR file whose bitrate and frame size match the byte-count averages.